The context menu's mode worker keeps its busy state in shared plugin fields: a thread handle in pluginState and a waiting-click count that the worker resets. Worker threads should stop writing plugin state, so that state is read and written only on the host's thread. Tests and callers still need a way to ask whether the menu's worker is busy.

Today modesWorker is built with a pointer to pluginState.modesThread and a callback that sets pluginState.menuClicksWaiting to 0. Header comments and tests read modesThread directly to tell whether the worker is busy. The PluginState struct is being narrowed to host-thread-only state: modesThread, menuClicksWaiting and the other menu fields go away. The command worker moves from a thread handle to a commandBusy bool. For the menu worker I drop both extra constructor arguments and let JobWorker track busyness itself. I expose that through a small ModesWorkerBusy() that forwards to modesWorker.Busy(), and declare it in the modes header beside StartModeQuestions, whose comment must stop naming modesThread.

The menu's remaining bookkeeping, such as clicks waiting and the shown modes and playlist, probably has to live elsewhere on the host side. I still need to check that. The tests switch to ModesWorkerBusy(). They should pin down two cases. A click leaves the worker busy while the player is delayed. A greyed item chosen on a hung player leaves it idle. The menu helper waits for the menu to show or the worker to go idle, then pumps messages.